On every desktop text size the analysis grid cuts some of the catalogue's field names. At 96 dpi and at 192 dpi with ratio 2, names such as "Sampels per Pixel", "Rows per Strip" and "Texture Format*" are cut. At 120 and 144 dpi "Bits p. Sample" is cut as well. The scale test records these cuts as expected, so it accepts a window where users cannot read field names. Every field name should show whole at 96, 120, 144 and 192 dpi, and the scale test should require that. The test that resizes and moves a framed window should also stop depending on a fixed half-second wait.

Today the scale test carries a cutFieldNames list in each ScaleCase, one per desktop text size. FieldNamesThatTheColumnCuts measures every catalogue field name in the grid's font against the field column's width, less the style's focus-frame margin plus one on each side. It then compares the names that do not fit with that list. The test pins the defect as expected behaviour: eight names cut at 96 dpi and at 192 dpi with ratio 2, nine at 120 and 144 dpi. The grid's font size is also not stated on its own. It is checked against expected.labels[0].fontPixels, so the grid is assumed to share the first label's font.

The wanted outcome is that the column cuts no name at any text size. The check itself stays as it is: the same margin, the same room, the same logged widths. Only the expectation changes, to an empty QStringList. That makes the cutFieldNames member and its lists useless, so I remove them. The test then no longer needs to look up the case of this desktop. The column widths stay as they are in every case: 96, 96, 256 at 96 dpi and ratio 2, then 120, 120, 320 and 144, 144, 384. So the names have to fit through the grid's text, not through wider columns. That work belongs to the grid and probably to other files, and it still needs a look there.

Because the grid's font is what makes the names fit, I give each case its own gridFontPixels rather than borrowing a label's font size. The values are 10 at 96 dpi and at ratio 2, 13 at 120 and 16 at 144. Ratio 2 reuses the 96 dpi widget pixels, just as its labels reuse kLabelsAt96. The header height check stays at 19, 24 and 29. This way the test pins the grid's font directly, and if a label's font moves later the grid check does not move with it. I also rewrite the top comment and the ScaleCase comment: the test now asserts that every field name shows whole, and the case holds the grid's font in widget pixels instead of a list of cut names.

The resize test on a framed window resizes to 500 by 400, moves to 200,150, waits 500 ms and then compares the inside size on screen. A fixed wait is fragile. Under a slow X server or window manager the new geometry may not have arrived, and the test fails for no real reason. It also does not show that the window accepted what it was told. I replace the wait with a wait of up to 10 seconds. The test waits until the X server shows both the new size and the new place, each scaled by the case's ratio. The place is compared with form_->geometry().topLeft().

Once the server shows both, the window has been told of both. If the window fought the new geometry, it would set its own size again as it learned of it. So I process the pending events once more and then check the inside size on screen and the widget's size again. That second check is the one that catches a window resizing itself back. I read the ratio once into a local so the lambda and the on-screen check after it agree.

The edge cases are ratio 2, where on-screen device pixels are twice the widget pixels, and the non-framed run, which still skips. Other test files changing alongside this are probably shedding checks that move here or elsewhere, and their effect on coverage still needs a look.